The profile window draws alarm levels as dashed lines, but nothing on the plot says which level each line is. An operator can't tell the alert line from the alarm or action line at a glance. Each level line should carry its name and value.

Today profileShowsLevels only collects the x positions of the QCPItemStraightLine items and checks the multiset {-10, -5, 5, 10, 30}. That covers the ±X limits, none on Y, and the resultant's. The profile window's setLimitLines takes bare doubles with one colour per panel, so there is nowhere to carry a name. I'm moving it to a per-line LimitLine holding value, label and colour. The window then draws a rotated QCPItemText at the top of each labelled line, and an empty label gives no text. The alarm windows' code that feeds these lines still needs a look, so it can build names such as "alarm 10 mm".

The test should gather every QCPItemText's text and sort the list, because item order across panels isn't meaningful. It should expect one label per line: "action 30 mm", "alert 5 mm" and "alarm 10 mm". The ± pairs give two identical labels, so the label probably shows the magnitude rather than the signed value.